The corpus audit of vertical columns still tolerates known faults through ceilings. Standard mode allows a couple of bad column starts and strict mode allows several. Ruby overlaps and ruby over kanji are each allowed up to eight or nine. Now that the layout engine pushes text out better and shares long readings over more columns, these ceilings should drop to zero or close to it. The audit also needs to stop blaming a column start on the layout when the previous column had no allowed break at all. Its fault notes should carry enough detail (layout type, columns, every fault on request) to track down what is left.

Today the audit counts a column that begins with a character forbidden at the start (per the user's start list, or the JLREQ class in strict mode) as a bad start. There is one exception: a run of one inseparable mark that continues the previous column's run and is longer than a column goes to `inseparableTooLong`. That exception is too narrow. A run of question marks, or a base spread over a whole column by an over-long reading, also leaves a column with no legal break point. The break after such a column is forced, but it still shows up as a bad start. That is why `kStandardBadStarts` and `kStrictBadStarts` cannot go to zero, even though the line breaker now pushes the tail of a column out to the last allowed break and remembers moved turns. I take that from the other changes in the project.

My fix is to remember, together with the tail of each column, whether the column had any allowed break after its first character. I work that out with the same rule the layout's `breakAllowed` uses. A break between two characters is allowed unless the second may not begin a column, the first may not end one, or the two are equal inseparable marks. If the next column directly follows on the same line, the previous column was unbreakable, and the new first character is forbidden at the start, I count it as inseparable-too-long instead of a bad start. The condition must check both the same line and the next column. Otherwise a new line, or a gap caused by something like a cell, could hide a real fault.

I pull the start and end checks into `forbiddenStart` and `forbiddenEnd`, so the bad-start test, the bad-end test and the breakability scan all read the strict-versus-standard choice in one place. The default for `breakable` in `Tail` is true, so the first column of a corpus file can never be excused. A column of a single glyph has no pair to look at, so it counts as unbreakable. That fits, because it could not have ended anywhere else. Leading and trailing counts stay as they are for the run-length test.

Reworking the thresholds could have meant adding more special cases for question marks or spread bases. I reject that, because the general "no allowed break" rule covers all of these cases and follows the engine's own rule. Describing the fault the same way the breaker does keeps the audit honest.

For diagnosis, the notes on ruby overlap now name the columns of both runs and the line of the second. Ruby-over-kanji notes give the column. Every example is prefixed with the layout type name as well as the file name. With YOMIBON_AUDIT_VERBOSE set in the environment, `note` keeps every example and drops the cap of 16 and the limit of four ruby notes. That setting only changes output, never the counts. The summary line now says "unbreakable runs" rather than "leader runs", since the category is broader.

The tests then pin the new state. Bad starts are exactly zero in both modes, and strict ruby overlap is exactly zero. The remaining ceilings are one standard overlap, one standard ruby-over-kanji and two strict ruby-over-kanji. The comment describes what those remaining faults are: a long group reading split over parts with no room, and one reading beside another in a column. Bad ends stay at zero, and strict too-long stays at zero.